Printing or copying a chart right after pressing OK gives empty axes, or the chart from the previous results, because the chart is only drawn when its page is opened. After loading new inputs it can also copy stale results. A printed or copied chart should always show the current results, and nothing should be produced when no results exist.

At present ChartPage::drawChart runs only when the chart page is entered. copyToClipboard and print hand over *chart_ in whatever state it is in. runComputation calls computeMemo and rebuildPicture, but the chart is not refreshed until it is visited. So printing straight after OK sends empty axes or the old picture, and after Load, Demo or New it sends results that no longer belong to the inputs. The chart page has no way to tell that its picture is out of date, so TopicWindow needs to expose that. I will give it a hasResults flag and a resultsStamp counter. A computation sets the flag and bumps the counter. Loading clears the flag and also bumps the counter.

On the chart side, drawChart records the stamp it drew at. A new bringUpToDate check returns true without redrawing when the chart is showing, so the user's zoom is kept. It returns false, meaning nothing is printed or copied, when there are no results. Otherwise it calls visit when the chart has never been drawn or its stamp is stale. I use a counter rather than only a dirty flag because every page shares the same window state and simply compares stamps. Tests should check four cases: print after OK without visiting the page, copy after Load with no result, the zoom surviving while the page is showing, and no redraw when the stamp matches.